Uploading an album sends every file one after another over a single FTP connection. For albums with many pictures this is slow, and a server that limits the rate per connection makes it slower still. We want the pictures and other album files to go over several connections at once when the settings ask for more than one. The command-line upload should be able to choose the number. Progress should show the total for all connections. A store the server refuses on any connection must still be reported. The pages stay last, so visitors never see links to files that have not arrived.

Today UploadSession drives one RemoteControl. sendFiles walks the album files, skips those the publish comparison shows unchanged, and delivers each of the others with putFile on that one connection. After that it sends the pages. Each OnProgress from the client becomes a "FileSize: … Bytes Transferred: …" status line. The command-line runner gathers refused STOR replies itself, by listening to the client's OnResponse. That only ever sees the one control. Once files leave over other connections, the runner would miss their refusals, so the list has to move into the session. There it becomes refusedStores(), filled in onResponse and cleared in run. A lane session records into its own list, so the share result probably has to carry those entries back to be merged.

The way I plan to do it: the existing session keeps its own connection and takes part in the sending. Further connections each run a helper UploadSession in lane mode on its own thread with its own control. A ParallelSender from a new parallel_sender.h owns the shared SendQueue. sendShare is the lane entry point. It connects, enters the remote folder, and pulls jobs until the queue is empty, using the same rules as putFile, so retries, temporary ".part" names and renames behave the same. It shows no dialog, because only the main session may talk to the user. The obvious alternative is to open the lanes at the start of run. I would rather open them lazily through startLanes the first time a file actually has to go, guarded by lanesWanted_. An unchanged album then opens no extra connections at all. lanesWanted_ is set only around the album-file loop and cleared before the pages. finishParallel then lets the own connection drain its share, waits for the lanes in collectShares, and adds their sent counts and failures. Pages still go serially, last.

Edge cases. A shrunk picture can no longer be deleted right after deliver while parallel_ is set, because it may still be waiting in the queue. It is left for the work folder to remove. finishParallel must return false if the session ended meanwhile (cancel, fatal reply), and sendFiles then stops as before. Lost connections on a lane have to feed lostFiles_ and failures_, or allArrived would lie. While sending in parallel, per-file OnProgress lines would interleave meaninglessly. So the own connection reports bytes to the sender instead, and a new progressed(total, sent) signal carries the sum of all connections. The runner's per-file progress is suppressed via sendingInParallel() and replaced by that aggregate.

Beyond the header, the session source needs the lane logic, and the runner needs to pass an optional connections count from the request into FtpSettings. The settings type presumably needs the connections field too.

Tests against real servers (pyftpdlib, vsftpd) should use a per-connection rate limit and pictures large enough that transfers overlap. They should check that more than one STOR runs at once, counted from a temporary STOR to its RNTO. They should also check that no stored picture is cut or corrupted, and that the pages arrive after the pictures.